When help opens on a topic, the window does not land on that topic. The file is displayed, but the view sits somewhere other than the topic's heading. Asking for the contents fails in the same way, and so does switching from one topic to another while the window is open. The help window should open with the requested topic's heading at the top of the view, or with the contents at the top when no topic is given. This matters because help files are long and users expect to land on the subject they asked about.

In HelpWindow::ShowFile the browser loads the file and calls scrollToAnchor for "contents" or "topic-N" before show(). On a hidden window the document has probably not been laid out at the width it will have once shown, so the anchor's position is computed against a different layout. After show() the text reflows and the scroll value no longer matches the heading. The fix is to scroll after show(), raise() and activateWindow(), once the anchor's place depends on the real width. I prefer that ordering to forcing a layout width by hand, which would duplicate what the widget already does. A comment should say why the order matters, so nobody moves the call back.

The existing test only checks that the window is visible, that the text contains "О программе" and that the source ends with Quillbox.hlp. That would pass even with the scroll broken. The test should find each heading block by its headingLevel and text, and take its top from the document layout's blockBoundingRect. It should then check that the vertical scroll bar value equals that top, clamped to the bar's maximum, because a heading near the end cannot reach the top of the view.

The checks need some guards. The topic's heading must lie below the start of the document, and the file must be longer than the view, or the assertions say nothing. The test should then call HelpTopic for topic 12 in the already open window and confirm the value moves to "Документы для печати и их поля". It also has to assert that the two clamped positions really differ. After that, HelpContents should land on the "Formwright — справка" heading.